Setting a row filter on the latest-message list freezes the interface when the store holds many entries, because every entry is judged in one go before anything is drawn again. Typing a filter over a large capture stalls the GUI for as long as that takes. Filtering should stay responsive: a short list is still filtered at once, but a long one is worked through in short pieces while the rows of the previous filter stay on screen. The new result replaces them in one step when it is ready. A newer filter should replace one still in progress.

Today `setRowFilter` opens a model reset, stores the new filter, calls `rebuildRows()`, and closes the reset. `rebuildRows` judges every entry of `latest()` against the filter on the GUI thread. Nothing repaints until it returns, so the cost grows with the number of entries and the UI stalls. I want to split that judging across event-loop turns.

I'll keep the pending work in a `PendingRows` record holding the filter, the rows it has selected so far, the next entry to judge, and a list of touched entries. Slices run from a single-shot, zero-interval `QTimer`. `filterSlice(atLeast)` judges entries until it has done at least `atLeast` and a `QElapsedTimer` shows `m_sliceNs` (5 ms by default) has passed, checking the clock every 64 entries to keep that cheap. The first call from `setRowFilter` passes 4096, so small stores finish at once as before. When a slice stops early, `p.next` has to be bumped by hand, because returning skips the loop's increment. The loop re-reads `latest().size()` on every step, so entries appended meanwhile are picked up. I considered a worker thread, but the filter reads the store's entries, which change on the GUI thread as batches arrive. I also considered showing rows as they are found, but that would display a half-filtered list. Keeping the old `filter` and `rows` live and swapping inside one reset at the end avoids both.

The hard part is batches that arrive mid-pass. `onChanged` keeps using the old filter for what is shown. For the pending pass, any updated entry below `next` has already been judged on a frame that may now be stale, so I add it to `touched`. Entries at or past `next` will be judged fresh when the pass reaches them. `applyPending` sorts and dedupes `touched`, rejudges each entry on its last frame, and inserts or erases it in the ascending row list by binary search. Only then does it swap in the new filter and rows under a reset. `onRenumbered` invalidates entry indices, so the pending pass restarts from zero with its rows and touched list cleared. The timer is already scheduled or will be, so the pass simply continues. Calling `setRowFilter` again replaces `m_pending`, stops the timer and starts over.

`setStore` resets the model anyway, so `adoptPending` takes the pending filter whole, drops the partial work and stops the timer. `rebuildRows` then applies that filter to the new store. The header needs the struct, the timer pointer, `m_sliceNs`, and the public `isFilterPending` and `setFilterSliceNs`. `NodeTableModel` gets the same treatment for its counting, so both views behave alike.

A test should pin several things down. It should use more than 4096 entries and set the slice time to 0, so each timer slice judges 64 entries. Right after `setRowFilter`, `isFilterPending` should be true and the old rows should still show. Running the event loop should bring the final rows. An entry updated after being judged should end up rejudged by its new last frame. A second filter should win over the first. `setStore` should leave nothing pending, and a renumbering mid-pass should still give the correct result.